The test suites each keep their own throwaway add-on bundle helper. The binding tests and the resource-file tests use one helper, and the host tests use another that writes to a fixed folder name. The two disagree on spelling and on how to ask for "no resource file": one takes a pointer that may be null. We want a single shared bundle helper that all suites use, so that temporary bundles are created, located and cleaned up the same way everywhere. This matters because drift between copies makes tests harder to read and easy to break.

Right now the binding tests include "TempBundle.hpp". The fixture holds a TempBundle built from the address of resourceText. Every test that builds a table reaches its folder through Path() and passes its c_str() to EmptyTable. The one test that needs a bundle without resources builds TempBundle bare(nullptr). The resource-file test does the same, and it assembles the resource path by hand: Path() plus "/Contents/Resources/AddOnResources.txt". Separately, the host tests have their own hosttest::TestBundle. It creates the same Contents/Resources layout under a fixed "Test.bundle" folder, and it carries standardResources as a static member. That is two helpers doing one job.

The fix is to move the binding and resource-file tests onto a shared testsupport::TestBundle, included as "TestBundle.h". It has a constructor taking the resource text by const reference, a default constructor for the bundle with no resource file, path(), and resourceFile(). A default constructor says "no resources" more plainly than a null pointer, and it lets `bare` be const. resourceFile() stops each caller from repeating the Contents/Resources/AddOnResources.txt layout. In the binding file the change is mechanical. I swap the include, construct the fixture member from resourceText directly, rename Path() to path() at every call, and make `bare` a default-constructed const TestBundle. The resource-file test then loads from bundle.resourceFile() and still probes bundle.path() + "/missing.txt" for the failure case.

I could have kept TempBundle and pointed the host tests at it. But its pointer-taking constructor and capitalised accessor are the odd ones out next to the rest of the test support code. So the shared helper follows the lower-case style. The host-side class then shrinks: its file keeps only the free function standardResources in the hosttest namespace, under a new TestResources header. That header still needs checking so that every caller of TestBundle::standardResources uses the free function. The old TempBundle files should probably go once nothing includes them, and the build lists need updating for the moved and new files.

The edge cases matter most. WithoutAResourceFileTheAddOnCannotRegister holds two bundles at once: the fixture's, which has a resource file, and `bare`, which has none. The old host helper wrote to one fixed folder name, so the shared helper must give each instance its own directory. Otherwise `bare` could land on a folder that already has AddOnResources.txt, and ACAPI_GetOwnResModule() would stop answering 0. The helper must also remove its folder when destroyed, so tests do not leak into each other.

There is a lifetime point too. EmptyTable receives bundle.path().c_str(), and the table probably keeps that pointer after the call returns. If path() returned a string by value, the pointer would dangle once the full expression ended. So path() has to return a reference to a string the bundle owns, valid for the bundle's life. That matches how the fixture member outlives each test body.

For tests, the existing ones should pass unchanged in meaning. Registration should still find the module ID and name from the fixture bundle's resources. The bare bundle should still give no resource module, and registration through it should still fail. The resource-file test should load from resourceFile() and report an error for the missing file. I would also check that two bundles alive together have different paths, and that only the one given text has a resource file.